The settings dialog and the launcher window each carry their own copy of the same window plumbing. Both register a window class with the program's icon and arrow cursor, size the frame around a client area, load and set the title-bar icons, stash the owning object on creation, and destroy the icons when the window goes. The settings dialog also extends the blurred sheet over its client area by hand. The two copies can drift apart. A fix to one, such as how the acrylic sheet is set up, should reach both windows. I want one shared version of this behaviour, with neither window changing how it looks or acts.

Today the SettingsDialog constructor fills a WNDCLASSEXW inline. It sets the window procedure, the module instance, the app icon at SM_CXICON and SM_CXSMICON, the arrow cursor and kSettingsWindowClass, then logs when RegisterClassExW returns zero. LauncherWindow does exactly the same for its own class name, except that it ignores the result. Show computes the frame size with AdjustWindowRectEx on a RECT. After creation it loads the big and small icons into members and sends WM_SETICON for each. If ApplyOwnWindowAttributes reports that acrylic took, it calls DwmExtendFrameIntoClientArea with a negative left margin. WindowProc stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and reads it back. WM_DESTROY loops over both icon members to destroy and null them.

The problem is duplication, not a bug. Each of these pieces exists twice with identical intent. The shared UI helper file already holds LoadAppIcon, ScreenDpi, ApplyOwnWindowAttributes and CreateWindowRenderTarget, so it is the obvious home for the rest. I'll add RegisterOwnWindowClass returning bool, SetWindowIcons and DestroyWindowIcons taking the handles by reference, OuterWindowSize returning a SIZE, and a WindowObject template in the header. The template has to live in the header because it is generic over the owning class.

I could have built a base window class that both dialogs inherit from, since they share so much. That would force a hierarchy on two objects that differ in nearly everything else and make the message dispatch virtual. Free helpers keep each class in control of its own members and lifetime. That matters most for the icons: the object still owns m_bigIcon and m_smallIcon, and the helpers only fill and clear them. The destroy has to stay in WM_DESTROY, after the window no longer needs them.

I'll move the acrylic sheet extension into ApplyOwnWindowAttributes rather than leave it in the settings dialog. The sheet only makes sense when the blur took, and every caller that gets true would want it. Its comment should also say why the sheet is skipped without blur: it would only show black behind the see-through pixels. The launcher's own code after ApplyOwnWindowAttributes needs a look so it does not extend the frame twice. Doing it twice would be harmless, but redundant. The return value of ApplyOwnWindowAttributes is unchanged, so m_acrylic still means the same thing.

Edge cases. A second object registering the same class makes RegisterClassExW fail. The settings dialog keeps logging that as "failed or already registered", and the launcher keeps ignoring it. WindowObject must return null for messages before WM_NCCREATE, exactly as GetWindowLongPtrW did, so WindowProc still falls through to DefWindowProcW. OuterWindowSize must keep passing FALSE for the menu flag. While I'm in the launcher, the Text helper becomes InterfaceText in the shared file, and the launcher's accent colour becomes a shared kOwnAccent, since both windows use that blue. A few one-line functions get reformatted onto several lines along the way.

There is no behaviour to test beyond parity. Both windows should still show the program icon in the title bar and taskbar. Their outer size should match the old AdjustWindowRectEx result for the same DPI and screen. Reopening settings after closing it should register nothing new and load fresh icons. Closing should leave both icon members null. With acrylic off the window should paint opaque, and with it on the whole client area should be blurred.